The FFmpeg module writes a video by opening a path itself, and it can also open finished WebM or MP4 files to read their metadata. Instead, it should only write, into a file the caller has already opened, and should never read videos. Every build of the module, including the stub for systems lacking the encoder, must match.

This variant of the module is the stub used when the system's libavcodec lacks an encoder. Its openEncoder only throws VideoError, saying that libavcodec has no encoder of the asked kind. Its frame, finish and close functions do nothing. Its containerTag always returns nullopt. The FfmpegModule table is changing: openEncoder takes a descriptor, open for reading and writing, in place of a path, and containerTag leaves the table entirely. The stub has to follow. Otherwise its aggregate initializer lists a function the struct no longer has, and its openEncoder has the wrong type.

The stub stays minimal. It keeps the same throw and message, ignores the new int parameter, and never touches the descriptor. The caller probably stays the owner that closes it, but I should check that in VideoEncoder's callers. Any remaining callers of containerTag elsewhere also need a look, since that lookup disappears. A test should pin two things. A stub build compiles and loads. Opening an encoder through it throws VideoError naming the encoder, and leaves the given descriptor open and unwritten.